The Qt platform services can only show a message box, beep and raise the application's windows. The tray icon and its menu need more than that, and so do keyboard-triggered launches. The app needs to read whether a function key (F1 to F19) or a modifier is held, whichever application has focus. It needs to start a program detached, open a URL in the default browser, and put an icon with a menu in the desktop's tray. This must also work when the app starts with the session, before the panel that hosts the tray is up. Tests must be able to replace all of it.

Right now the real services class implements only showMessageBox, beep and bringApplicationToFront. I'm widening the PlatformServices interface so the plugin layer, such as the QAction-backed NSMenuItemMBS, never touches Qt widgets or X directly. That lets FakePlatform script keys, record started programs and make tray objects fail on demand. In the real implementation, four of the new methods just delegate. Keyboard questions go to an X11Keyboard member. startDetached goes to the process launcher. openURL goes to QDesktopServices.

The tray needs more care. During session startup, isSystemTrayAvailable can be false simply because the panel isn't up yet. So systemTrayAvailable polls every 100 ms for up to 5000 ms, using a QDeadlineTimer, and only then reports no tray. Blocking the thread is acceptable because nothing is on screen yet. Between the first check and showing the icon, the host may disappear again. So showTrayIcon shows the icon and then confirms both that the icon is visible and that the tray is still available. It returns false rather than leaving an icon nowhere.

Tray icons and menus are widgets. If the running application is only a QCoreApplication, constructing them would go wrong. So newTrayIcon and newMenu return nullptr unless the instance casts to QApplication. newMenuEntry just makes a QAction, which needs no widget application. The interface still allows nullptr there so the fake can exhaust entries. Callers, like the menu item, have to handle null. I still need to check that NSMenuItemMBS's other methods cope with a null entry_. Only the constructor guards it so far.

Tests should cover these cases:
- no tray, which gives up;
- a failed icon, menu or placement, handled gracefully;
- started programs and opened URLs, recorded with their arguments;
- function and modifier key state read through the fake.